The counter's total (for example "100" or "-250") and the "Compteur de points" caption under it are sized and placed only once, when the window is built. When the window's font or appearance changes later, they keep their old font and geometry. The total can then spill out of the counter's display, and the caption can overflow the counter's frame or look mismatched with the rest of the window. Both should be re-fitted whenever the appearance changes, so they always sit inside the counter's drawing at the largest size that fits.

Right now `creerCompteur` sets `total_`'s geometry once, from `Efficace::ecranCompteur` on the size and position of the counter image, and calls `ajusterPolice` with a bold TNR 18 font and a floor of `kTailleMinimumTotal`. The caption is a local `legende`. It is placed from `Efficace::cadreCompteur`, at a vertical position of `twips(6000)`, with a height taken from its `sizeHint`, and shrunk to at least 6. None of this runs again. When the appearance changes (the window already has an `evenementApparence()` event type), the caption's font and size hint move, but nothing re-fits it. The total also keeps whatever font it shrank to before.

I'll move the placement into a method that can run again. It finds the counter widget by its object name "Image_Compteur" instead of holding a pointer, and it keeps the caption in a member, `legendeCompteur_`, so the method can reach it. `creerCompteur` calls the method once at the end. An `event` override calls it again whenever the appearance event arrives, then hands the event on to `QWidget::event`. This is simpler than tracking `QEvent::FontChange` alone, because the window already has its own appearance signal. One catch is that `ajusterPolice` only shrinks fonts. Re-fitting must start from the full fonts every time: the TNR 18 bold for the total, and a fresh `setFont(font())` on the caption before its size hint is read. Otherwise the caption would only ever shrink and never grow back.

The header needs the new member, the new method and the `event` override. I should check that the appearance event can't arrive before `creerCompteur` has run, since `total_` or `legendeCompteur_` would still be null then. A test should change the window font or send the appearance event. It should then check that `total_` still matches the display rectangle, that the caption lies within the frame's width, and that a font made smaller and then larger again brings the caption back to full size.